The desktop window of the game is fixed in size and starts without a title or icon. The player cannot resize it. Going to fullscreen and back loses where the window stood. A "scale=N" option larger than the desktop opens a window the player cannot see whole. The game also cannot suggest a starting scale of its own, such as one it saved in its settings file, and gets no word when the window loses focus or is minimised. What is wanted is a window that the player can resize and that fits the desktop. It should keep its place across fullscreen and show the game's title and icon.

Today the frame class works out WindowScale in ReadVideoOptions as the largest whole scale that fits about 85 % of the desktop, then lets a "scale=N" option override it. Nothing checks that an asked-for scale fits the desktop at all. The window has one size, the picture times WindowScale. ToggleFullscreen switches modes and shows the picture again, but nothing remembers the window's position. The header also has no way to give the window a caption or an icon, and no hook for losing focus.

For the starting scale I add a StartScale field, set before InitSDL, where 0 means the desktop fit as before. ReadVideoOptions uses it when it lies from 1 to the scale limit, and options still win over it. The limit of 16 now has to be visible to callers such as the settings code, which reads a saved "scale", so I move it into this header as kfwMaxScale. The source file keeps kMaxScale as an alias. After the options I cut the scale to the desktop. CutToDesktop is a static, testable function. It returns the scale unchanged when the driver reports a desktop smaller than the picture, since that means the size is unknown. Otherwise it returns the smaller of the scale and FitScale of the whole desktop. The whole desktop is the right bound here, not 85 %, because the player asked for that scale on purpose. When the scale is cut, the player is told on stderr and in the log.

The title and icon are two strings, WindowTitle and WindowIconFile. The icon is loaded through SDL_image so any format works. They must reach SDL before the first mode is set, because SDL gives the icon to the window manager only when the window is created. So ShowTitleAndIcon runs in InitSDL between ReadVideoOptions and SetVideoMode. If the icon fails to load, that is logged and otherwise ignored. The call to SDL_WM_SetIcon sits behind a virtual SetWindowIcon, so a test can see which surface arrives. The caller keeps ownership of the picture.

Resizing needs SDL_RESIZABLE in window mode only, and a ResizeWindow(width, height) that picks the largest whole scale that fits and centres the picture on black. I record the window's size in WindowWidth and WindowHeight, which stay 0 while the window is exactly the picture at WindowScale. The window is never smaller than the picture, so a 300 x 200 request gives 320 x 240. ResizeWindow does nothing in fullscreen. ToggleFullscreen must restore the resized size and the window's old place when it comes back. PlaceKnown, PlaceX and PlaceY hold the place, probably taken from a window-place helper before going fullscreen. Because both resizing and toggling can fail to set a mode, I put the common step in one place, ChangeVideoMode. It applies the change and sets the mode. On failure it logs under "SDLApp::" plus the name and goes back to the mode that worked; if even that fails it throws EfwError. WindowDeactivated is a virtual no-op that the event handler probably calls on loss of focus or on minimising, so the game can pause.

Tests should pin down the resize arithmetic with real cases. 700 x 500 gives scale 2 at offset 30, 10. 959 x 719 still gives 2, while 960 x 720 gives exactly 3. 1600 x 730 is decided by its height. A window smaller than the picture is clamped to it. Each case should also check the picture scaled correctly into the window. Fullscreen should drop SDL_RESIZABLE and ignore resizes, and toggling back should give the resized window again. CutToDesktop needs cases for an unknown desktop, a scale that fits and a scale that is cut. ReadVideoOptions needs cases for StartScale, both in range and out of it.